The failing-file test double always refuses matching paths with EACCES and can never stop a process partway through. Tests need refusals with other errors, such as EMFILE, ENFILE or ENOMEM. They also need a forked child that dies at a chosen call, as if killed, so that crash recovery can be checked.

Today `Open` and `OpenDir` set errno to EACCES whenever `Refused(path)` matches. A load path therefore can only ever see a permission-style refusal. To check that a loader tells running out of descriptors or memory apart from a file that simply cannot be opened, I need the refusal errno to be configurable. I'll give `RefusePathsContaining` an optional error that defaults to EACCES, so existing callers keep their behaviour, and store it in a member that both `Open` and `OpenDir` use.

For the kill-midway case, `Fails(call)` is the one place every wrapped call counts itself, so the hook goes there, right after `seen_` is bumped. When the call kind and its count match the chosen nth, I exit with `::_exit(0)` before the real operation runs. `_exit` skips atexit handlers and stdio flushing, which is closer to being killed. The default `die_call_` of -1 never matches. Tests should cover the parameterised errno table and a child that stops at exactly the nth call.